Grouping int64 labels into codes works today only when the labels fit a dense lookup table spanning lo .. lo + len(table) - 1. Labels spread far apart, such as large IDs or a mix of very negative and very positive values, either fall outside the range (the call returns None) or need an impractically large table. I want a hash-based way to code any int64 labels from Python. It should give codes in first-appearance order, like the dense path. It should run without the GIL, keep its state in caller-owned NumPy arrays across chunks, and let the table grow when it fills.

Today f_code_labels takes a table indexed by label minus lo, where -1 means a label not met yet and m counts the codes handed out. When a label lies outside the table, it returns None and changes nothing. That is fast and simple. But the table's size follows the spread of the labels, not their number. Sparse or wide-ranging int64 labels have no good path through this module, so the caller probably falls back to something slower.

I want a second path that keeps the same shape as code_labels. The caller owns the state as NumPy arrays and the C side only reads and writes into them. The state is an open-addressing table made of two int64 arrays, keys and codes, whose length is a power of two so a mask can index them, plus the count m. The C side never allocates or grows anything. Instead the core hash_labels stops at the first row whose new label would push the fill past three quarters. It returns that row together with the updated m. The caller then allocates a table twice as large, moves the entries across with a rehash call, and resumes from that row. I could grow the table internally in C++, but then the table would not persist between calls as ordinary arrays, and that departs from how code_labels works.

A shared helper, label_hash_of, builds a LabelHash from the Python objects. It checks that both arrays are int64 vectors, both writeable, of equal length, and a power of two from 2 on. It also checks that m does not exceed three quarters of the slots. Both entry points use it. For rehashing, the new table's count is zero, so I pass a fresh PyLong 0 through the same validator instead of writing a second one. Then I check separately that the old m fits within three quarters of the new slots. The new codes are filled with -1 inside the GIL-free section before entering, which is why the algorithm include is needed for std::fill_n. The new keys need no initialisation because the code -1 marks an empty slot. If the core rehash finds more occupied slots than m says, I report a ValueError rather than trusting a corrupt table.

In the coding call, out must be writeable and as long as labels, and start must be at most len(labels). When start equals the length, the call returns (len, m) straight away. The result is a tuple of the stop row and m as unsigned long longs. Since empty slots are marked in codes and not in keys, a label of -1 or any extreme int64 value stays an ordinary key.

The core side, meaning LabelHash, hash_labels and rehash_labels, probably needs to be added to the products header next to the dense coder. I still need to look at whether the Python wrapper that picks between the dense and hash paths exists, or whether it needs the grow-and-resume loop written. Both functions also need entries in products_functions with docstrings that explain the stop-and-grow protocol.

Tests should check that the codes match first-appearance order, and match the dense coder wherever both apply. Starting from a tiny table and growing repeatedly must give the same codes as one large table. Rehashing must keep every code. Labels such as INT64_MIN, INT64_MAX, 0 and -1 should be included. The error cases should be pinned: a length that is not a power of two, mismatched lengths, read-only arrays, an m that is too large, start past the end, a new table too small, and an m that understates the table's contents.